The engine's date range has widened to 1900-01-01 through 2199-12-31, but the CLI benchmarks still time only the older, narrower whole-range lunar query. Add a benchmark that times `lunar` over every day of the new range with `--json`, recording time and peak memory, so regressions at full scale show up.

The benchmark file runs the CLI through `runOnce` and stores the peak resident size as a `maxRSS_kB` counter. It already has `BM_lunarWholeRangeJson` and an ICS run over every option for 1901-2048. The engine's range now starts at 1900-01-01 and ends at 2199-12-31. The day-sheet tests now accept both ends, and the JSON output carries an extra `uncertain` field. So the widest query a user can make is now about twice as long as before, and the existing benchmarks do not cover it. A range of 1900-01-01 ... 2199-12-31 is 109,573 days, so the run prints that many lines.

I am adding a separate benchmark rather than widening the existing one. That keeps the old measurement comparable over time and gives a clean worst case next to it. It follows the same shape: the endpoints are passed as strings with `--json`, and it uses millisecond units and real time, since the work happens in a child process. Whether the older benchmark's endpoints should also move still needs a look.